Packed transfers of lake values between processes still depend on rank 0 holding whole grids over every row. Rank 0 gathers the selected cells into a full grid and scatters them back out of one. As a result, the lake set-up makes and keeps whole-grid copies on rank 0, and rank 0's memory grows with the full grid, not with its strip and the lake cells.

What is wanted: rank 0 works only with a list of the selected cells, each with its owner, and one value per cell. Every process, rank 0 included, keeps just its own block of rows. The existing failure on mismatched cell counts must keep working.

Today MPIGatherPackedGrid takes a value grid, a mask grid, the per-process counts and an optional target grid. On rank 0 it writes the selected cells into the target, or into the value grid itself when no target is given. MPIScatterPackedGrid reads rank 0's values over every row and sends each owner its selected cells. The test is built around that. It runs the gather twice, once with a target and once without, and checks whole rows on rank 0. For the scatter, it first fills rank 0's grid with negated values for every owned cell. This only works because rank 0 holds every row. The lake code carries matching baggage: `lakeCopies` for grids that are not whole on rank 0, and a `wholeOnRoot` flag that keeps standard grids whole after set-up.

I want rank 0 to describe the transfer as a list of PackedCell entries (row, column, owner) and a vector of doubles, one per entry, in the same order. Every other process already walks its own selected cells in row-major order. If rank 0 builds its list in row-major order too, the position of each value in each message is fixed on both sides without any grid on rank 0.

I considered keeping a target grid on rank 0 that covers only the rows where lakes lie. That still ties rank 0's memory to grid geometry and leaves the lake balance indexing grids. A flat list matches what the lake model needs: the lake rig becomes a LakeCells holding vectors of codes, zones, elevation, ponding and the other values, indexed like the cell list.

There are a few edge cases. Rank 0 owns cells itself. The gather must read those from its own strip, and the scatter must write them back into it, so rank 0 no longer gets special treatment in the expected values. A cell ends up with the scattered value exactly when it is selected and owned by this process. Every other cell keeps whatever this process's strip held. Non-zero ranks pass an empty list and should get an empty vector back, and the test asserts the gathered size equals the list size on every rank. With a single process, the list still covers every selected cell and the gather has to fill it from rank 0's own strip. The test with no partners passes an empty list and checks that the output stays empty and the grid untouched. A count mismatch must still fail on every process with code 121, after the transfers, with "selected cells, the cell counts say" in the log.

Several other places have to move with this. The lake set-up needs to switch from whole grids to registry indices (`lakeGridIndex`), and `wholeGrid` only checks at set-up. The packed-cell helper in the transfer code becomes a per-process walk of its own cells, with rank 0 iterating its list. The benchmark exchange module gives rank 0 its own block, like every other rank, instead of rows 1 to gridSize. Any other caller of the old signatures probably needs a look.

The test should pin down these behaviours:
- The gathered vector matches the list length and holds each cell's value in list order.
- The scatter writes the per-cell values only into owned, selected cells, and every other cell keeps its prior value.
- An empty list is a no-op.
- The mismatch path still exits on all ranks with the message.